Save As compares the chosen output name with the loaded plugin's name as plain text. As a result, the same file written in another form is not seen as the input. On Windows that can be a different letter case or '/' for '\'. On any system it can be a relative path or one with "." or "..". The program should recognise that it is the same file and refuse to overwrite it there. A plugin named when the program starts should load, with the name taken relative to the starting folder. The program also needs a per-user data folder that holds settings, such as the code page, across starts.

Right now the Save As path in the shell checks `output == gWs.fileInUse`. Any other spelling of the same file passes that check and gets treated as a new name. I want two helpers in this header. `AbsolutePath` makes a name absolute, drops "." and "..", and resolves the folder through links while keeping the file name as given, so a link to the plugin stays a link. `SameFileName` compares two such full paths the way the system does: on Windows it ignores case and treats '/' as '\', and elsewhere it compares exactly. I am not resolving the whole path with canonical, because that fails when the output does not exist yet and it would follow a link at the file name itself. The startup plugin also goes through `AbsolutePath`, so its name counts from the starting folder.

For settings that outlive a run, I need `UserDataFolder`. It uses $XDG_DATA_HOME, then ~/.local/share, or instead %LOCALAPPDATA% on Windows, and returns "" when the environment names none. I also need `MakeFolder` for missing parents and `CopyNewFolder`, which seeds that folder by copying beside it under another name and then renaming, so it appears whole or not at all. Tests should pin down case and separator equality on Windows only, handling of ".." and relative names, a missing XDG variable, and copying into a target that already exists.